When valdrane flattens pages in place and the run is stopped, running it again redoes every page, including pages it has already flattened. Flattening in place should work like -o DIR does: a page already flattened in place the same way, and not changed since, should be skipped and left byte for byte as it is. That lets a restarted run go on where it stopped. Changing the page, its time or its permissions, or asking for the other correction, must bring it back. --force should redo everything with or without -o, and the usage text should say so.

Today the skip-what-is-done behaviour exists only for an output folder. HandleArguments treats --force as meaningless without -o and rejects it with "valdrane: --force only goes with -o DIR" and exit code 2. The usage line groups it as "[-o DIR [--force]]", and its help text reads "with -o, redo those too". In place there is nothing to skip, so a restarted run over a large tree flattens every page again. That costs time and may degrade pages that are flattened a second time.

What I want is for the tool, in place, to recognise a page it made itself from the page as it now stands. The record has to capture which correction was used, because -p and plain flattening produce different pages, and asking for the other one must redo the page. It also has to notice any later change to the file. A new scan written over it, a moved modification time, or group write permission being added must each count as "not made by us as it is now". I take the group-write case to mean that if someone else could have written the page, the record can't be trusted. How the record is stored and checked still needs working out against the existing output-folder skip logic, which I would probably reuse so both paths agree on what "unchanged" means.

--force becomes general. The check in HandleArguments goes, the usage line moves --force out from under -o, and the help text describes both skips. The Keep.ArgumentsTouchNothing case that expects the old error message has to go, while the case for --force given twice stays.

The test should chain runs over two pages and check the summary line each time, in the form "N flattened, 0 read errors, 0 write errors, M skipped". The first run flattens both pages and the second skips both. Rewriting a.tif redoes only it, and so does bumping its time by an hour. -p redoes both, --paper (the same correction) redoes none, and -p --force redoes both. Adding group write to a.tif under -p redoes only it. Whenever b.tif is reported skipped, its bytes must be exactly what they were before that run.